When an injected write fault fills the disk, the fault sweep test only checks that the error message is an allowed one. It should also confirm that the output file named in the message still exists with whatever was written before the failure, so partial output is not silently deleted.

Today the sweep in FaultSweepTest checks each failing call's message against the allowed pattern and checks that every message box uses MB_ICONERROR. It says nothing about what happens on disk after a write fails. The rule I want to hold is that a full disk names the file it was writing, and that file stays as far as it was written. Nothing enforces that, so a cleanup path that removes the half-written file would slip through.

I check only when kind.op is NATIVE_OP_WRITE, since other faults make no promise about a file. I pull the path out of the message itself, matching the text after C:\Work\Out\ that contains no space, up to a period plus two spaces. I turn the backslashes into forward slashes and ask run.ExistsC whether Work/Out/ plus that relative path exists. Taking the path from the message keeps the check tied to what the user actually sees, rather than guessing the file from the fault index. The pattern assumes that file names contain no spaces; that probably holds for these fixtures, but I still need to confirm it. Write messages that name no file are skipped.